When an SMTP send that signs in with an OAuth access token fails because the server refuses the token, the error message does not say why. The server explains the refusal in its 334 challenge, as base64-encoded JSON that carries a status. The message only shows the last line the server sent, and that line is usually a later, generic failure. Users and support staff cannot tell an expired token from a wrong scope or an unknown account. The failure text should also include the server's decoded reason for refusing the token, in a readable form.

Today `send` hands libcurl a debug callback, `collectReplies`, together with a single `QByteArray`. For every incoming header line, which in SMTP terms is every server reply line, the callback trims the line and, if the line is not empty, overwrites the buffer with it. When `performPumping` returns an error, `error_` gets curl's error text plus "Last server reply:" and that one stored line. With XOAUTH2, a rejected token produces a `334 ` line whose payload is base64 JSON holding the status. Curl then answers it and the server sends a final failure reply, which replaces the 334 line in the buffer. The useful part is gone by the time the message is built.

I could keep a list of every reply and print them all. That makes the message long and still leaves the JSON as base64. Instead I replace the single buffer with a small struct, `Odgovori`. It keeps the last reply in `zadnji` exactly as before and adds `razlogOAuth`. When a line starts with "334 ", the callback base64-decodes what follows. Only if the decoded bytes start with `{` does it store them, cut to 300 bytes so an odd server cannot blow up the error text. The brace check matters: 334 is also the prompt in plain AUTH LOGIN, where the payload decodes to things like "Username:" and is not a token status. The callback still returns 0 and still ignores every type other than `CURLINFO_HEADER_IN`, so curl's behaviour does not change.

The error text keeps its current first two parts and appends "Token refused:" with the decoded JSON only when one was captured. A successful send never reads either field. If several 334 JSON challenges arrive, the last one wins, which is fine. The struct lives on the stack for the whole perform call, just as the old buffer did.

A test should use the dovecot peer. Its OAuth setup now takes a list of mechanisms, so it can be limited to xoauth2, and it should be pointed at an introspection endpoint that rejects the token. The failed send's error should then contain both "Last server reply:" and "Token refused:" followed by text that starts with `{`. A second test should check that a password login failure does not produce the "Token refused" line.